The 计算书 does not read the way a checker expects. Its parameter table uses shop-floor labels such as 砼密度 and 砂子w where the proper terms belong. The dry mix is captioned 设计配合比 when it is the 计算配合比. The cement's actual strength fce is not a step of its own. The construction mix writes the cement term as "1" while the dry mix writes "1.00". In HTML, a unit can wrap away from its figure. The report should use the standard terms, number its steps with fce as a separate step, and keep the ratios and units consistent. The existing report tests should state exactly that.

The report tests pin the text down to the byte. Several of those expectations now describe a report that a reviewer would mark up. The parameter table labels the assumed density 砼密度 and the sand moisture 砂子w. The dry mix section is titled （一）设计配合比. In the construction mix ratio the cement term comes out as "1 : 1.78 : 3.10 : 0.39", while the dry mix beside it prints "1.00 : 1.73 : 3.07 : 0.47". I am reworking the report so it follows the checker's wording. This file's expectations have to move with it, or they will keep asserting the old report.

The longest label sets the layout. 混凝土拌合物假定表观密度 is much wider than 砼密度, so the label column widens. Every row that a test finds as a whole line shifts. The 水灰比 row and the 砂含水率 row now carry more padding before the symbol, and I rewrite those strings with the wider gap. In the single-moisture test, the note's offset from the end of the row stays at 42. Only the start of the row moves, so I keep that arithmetic and change only the text the test searches for.

Giving fce its own step pushes every later step down by one. The mass method section becomes step 6 and the moisture correction becomes step 8. The 计算配合比 caption replaces 设计配合比 in the moisture test. I add a short comment over the construction-mix ratio line. It says the cement term is written as in the dry mix, whatever the sheet itself writes. That way a later change that reads the sheet's text back for that term fails here rather than slipping through.

HTML now wraps each unit with its figure in a non-breaking span, so "26.58 MPa" no longer appears literally. I change the searched figure to the form with `<span class="keep">&nbsp;MPa`. Checking the whole markup of one unit pins down that the space really is non-breaking. A looser check for "26.58" alone would not catch a unit that wraps again.

`report::Options` gains a trailing member for the project details the user is asked for. The constant `kOptions` needs it initialised, and empty braces keep these tests free of any project text. The Record tests leave this file: the saved-and-restored record, the check that a record holds only while the fields hold what the calculation left, and the rejection of malformed JSON. Keeping the last calculation is moving to the design side, probably with its own tests for restoring and refusing. These tests would then exercise code that no longer belongs to the report module. With them goes the `report/recordjson.h` include. Whether `report/record.h` is still needed by the remaining tests, and whether the `<functional>` and `nlohmann` uses that only the Record tests needed can go too, still needs a look so the build stays clean.

The broader checker-facing content goes into a separate test file. That includes the basis line, the rounded-to-the-kilogram row, the apparent density, HTML subscripts and rounding half away from zero. This file keeps guarding the behaviours it already covered, now in the new wording. Those are the typed base value shown as given, the mass method splits, moisture correction and the trial batch, the single moisture content listed as unused, HTML escaping of user text, and refusals. The risk I watch for is padding: a single space off in a row string makes the search fail. So I count each row's alignment against the widest label rather than guess.